The first info-view editing test gets its setup from a separate helper struct. That struct builds the "mixed" template over a 40-byte document and attaches the view in its constructor. The reader has to jump away from the test to see which bytes and caret position the rows depend on. Also, a failed attach there is only an expected-value check, so the test carries on with a view that was never set up and reports confusing follow-on failures. I want the setup written inside the test, and I want a failed attach to stop the test at once.

Today the `Fixture` struct holds a `StructureList` from `Templates()`, a `Document`, an `InfoViewState` and a 40-byte `original` buffer. Its constructor puts the WORD bytes 0x12 and 0x34 at offsets 14 and 15, and 'A' and 'B' at 20 and 22. It then splits the document into blocks at 20, sets the caret to 10 and `lastUsed` to 4, and attaches the view. The test `TheBoxStartsWithTheValueAndEndsWithoutBytesWritten` makes one `Fixture f` and reaches everything through `f.`. The test table depends on exactly those bytes: the "011064" octal row, the "AB" string rows, and the zero-filled row 5 with limit 36. Keeping the setup in a constructor above the test hides the data the expected values come from.

The more concrete problem is the check on `AttachInfoView`. It sits in a constructor, and gtest's fatal assertions cannot be used there, so it is an `EXPECT_EQ`. If attaching fails, the test still opens editors on an unattached view. Every row then fails for a reason that has nothing to do with the row. Moving the setup into the test body lets me use `ASSERT_EQ`, so a broken attach ends the test at the real cause.

I could turn the struct into a gtest fixture class and do the attach in `SetUp`, where `ASSERT_EQ` does work. That adds machinery for what I believe is a single user. Before I delete the struct I need to check the rest of the file for other uses of `Fixture`. If none turn up, plain locals are the simplest choice. This also matches how the neighbouring test files are being simplified: their one-off row structs become tuples with a comment naming the fields, and two tests in the same fixture are merged. The explanatory comment about the two blocks, the WORD and the UNICODE string moves to sit above the locals it describes.

I need to keep the declaration order: list, then doc, then view, then original. The view probably refers to the document and the template list, so they must exist before the attach and be destroyed after it. Locals are destroyed in reverse order, just like members were. The buffer changes from copy-initialised `Bytes(40, 0)` to direct `original(40, 0)`, which gives the same 40 zero bytes. Nothing outside this test should change, because the helpers `SetBlocksOf`, `Contents`, `OpenEditor`, `CommitEditor`, `DiscardEditor` and `SelectTemplateItem` keep their calls.

The body of the test stays as it is apart from dropping the `f.` prefix. It still checks, per row, that the box opens in the Editing phase with the right text and limit, including the UTF-16 "w:AB" case. It checks that an open box does not open again, that row 2 and a three-byte WORD are not editable, and that discarding or switching templates leaves nothing to commit. The final check is that `Contents(doc)` still equals `original`, with no undo list and `modified` at 0.

Because the assertions do not change, what the test pins down does not change either: the box's starting values and limits, and the fact that leaving without a commit writes no bytes. The one difference in behaviour is that a setup failure now stops the test instead of flooding it with failures. I'll build and run this test to confirm every row still passes after the rewrite.